Number and yes/no fields take whatever is pasted, dropped or composed into them, even though typing is filtered there. A letter pasted into a real-number cell, or "x" dropped into a yes/no box, gets through. Quietly stripping the bad characters would be worse, because it could store a number other than the one the user pasted. Such a change should be refused whole, with a beep. A paste or drop should be accepted when every character could have been typed there, or when the text is a properly written number. Grid pastes should judge each cell by that cell's own rule.

Today StorableTextValidator treats every line edit the same way. It strips the characters a saved text cannot hold, cuts the text to MaxLineTextChars, keeps the caret among the characters that stay, and beeps only when the box has the focus. StorableCellText does the same for a grid paste, with the cut applied to each tab- or line-break-separated part. Neither knows that a field has a key filter such as KeyValidSignedReal or KeyValidYesNo. The per-key KeyPressValidation hooks only see typed keys, so a paste, a drop or IME input skips them entirely. Stripping characters afterwards is no fix for numbers either: turning "1,5x" into "1,5" stores a number the user never wrote. For these fields the change has to be taken whole or refused whole.

I will give the validator a mode callback instead of a fixed mode, because the grids' cell editor moves from cell to cell and its rule changes with the cell. I also need to tell the user's edits apart from the program's setText. QLineEdit::isModified answers that: only a user change leaves something to undo. Returning Invalid makes the box drop the change. I keep last_ as the text before the change so I can compare against it, and SetMode resets last_ from the box. Text mode and program-set text still go through the old filtering, now moved into a static Filter.

I will not check whether the whole result parses as a number. Partial input such as "-" or "3." must still be allowed while typing. Instead FieldTextAfterChange finds what came in by trimming the common head and tail of before and after. Each new character must be one the key filter would let through: digits, the decimal separator when it is a single character, and a minus sign only in a signed real; Y or N in a yes/no field, uppercased. A real field may hold at most one separator. Some pasted text uses characters the keys would refuse but is still valid, such as E notation. For that case, a text that TextToNum reads as a number is accepted whole in a real field, except that an unsigned field refuses a minus sign. A change that only removes characters is always taken. Anything longer than MaxLineTextChars is refused.

For the grid I replace StorableCellText with AdmittedGridPaste. It splits the clip with the grid's own ClipCells, so the parts I judge are exactly the parts SetClipCells writes. It trims the rows and columns to the selected rectangle and asks KeyModeAt for each cell. Text cells keep the old silent strip-and-cut with one beep. A non-text cell judged as a change from an empty text that fails refuses the whole paste. That needs ClipCells, SetClipCells, SetKeyModeOf and KeyModeAt on QxFlexGrid. Every former caller of StorableCellText has to move to the new pair, and forms such as frmAddCVar must register their boxes' modes with SetKeyFilterMode. That function installs the base filter when the box has none yet.

Edge cases to watch: a decimal separator of more than one character never counts as typable, and then the separator count is not checked. If nothing came in, the text is accepted as is. A cell outside the rectangle is never judged. A program-set text in a number box is still only filtered, never refused. The starred-cell check also has to report text that is no number, instead of leaving the trial silently without a value.

Tests should cover these cases. Pasting "12a" into an unsigned-int box is refused and leaves the old text. "1.5E+3" is accepted in a real field, but "-1" is refused in an unsigned one. A yes/no box turns a typed "y" into "Y". A second separator is refused. Deleting from an invalid-looking text is accepted. A grid paste spanning a text cell and a real cell beeps and changes nothing when the real part is bad. Parts beyond the selection are not judged.